Importing a send list CSV only works if the file was exported under the language the program is running in now. A file saved in Chinese and imported under English (or the reverse) starts reading partway through the title line. Its rows then land one slot off, and the first entry keeps stale data. Import should skip the title line whatever language wrote it, so that every row lands in its own entry.

Today `Read` takes a byte count, `skip`, which the dialog computes with `TitleSkip(ColumnTitles())`. That is the GBK length of the title line in the current language plus one for the carriage return. When the file's titles have a different length, the offset falls inside the title or past its end. The existing test shows the first case: the title's tail becomes a "row" with too few fields. Entry 0 stays unchanged, and the real first row ends up in entry 1. The cause is tying the skip to our own titles instead of to the file. I could pass both languages' lengths and guess, but the title is simply the first line. Everything up to the first line feed is the title, and that covers CR LF too. If the file has no line feed at all, there is nothing to read and `Read` returns 0.

With that, `TitleSkip` has no callers and goes away. `Read` drops its `skip` parameter. The dialog's `ImportListFrom`, the fuzzer and the tests have to follow. The fuzzer no longer derives a skip from the first input byte. The old language test should turn into a parameterized one: format distinct rows under each title set, read them back, and check that all 100 lines land row for row with the right id, enabled flag and data length.